The general settings panel takes its "About" and "something changed" hooks as callbacks passed into its constructor. The other settings widgets are moving to Qt signals, and this panel should too. Then owners can connect with ordinary Qt connections and need not pass callables at construction.

Today GeneralPanel's constructor takes two std::function arguments, openAbout and changed, and stores them as openAbout_ and changed_. The About button's click handler calls openAbout_ only when it is set. The launch-at-login toggle and the access warning's "check again" button both call changed_ directly. That means a default-constructed changed would throw, so every caller has to supply it. Sibling widgets like CommandRow, PaletteRow, AboutWindow and SettingsWindow are becoming QObjects with signals. Keeping callbacks here would leave one odd widget out and force SettingsWindow to thread a callable through to it.

I'll add Q_OBJECT and declare two signals, aboutRequested and changed. Then I'll drop the two constructor parameters, the members and the functional include. The About click connects straight to aboutRequested, so the null check goes away, since an unconnected signal does nothing. Both changed_ calls become Q_EMIT changed(). Whatever constructs the panel, probably SettingsWindow, has to connect these signals instead of passing lambdas, and the class now needs moc. Tests should check that clicking "About" emits aboutRequested. They should also check that flipping launch-at-login and pressing "check again" each emit changed once, and that toggling to the value already stored emits nothing.